When a rectangle is validated, every control whose reach meets it is asked to redraw there. That includes controls lying wholly under an opaque picture that repaints that spot anyway. The wasted drawing costs time every frame. The result should be that hidden controls are skipped, and the final screen must stay exactly the same.

Today CWindow::Validate gathers the tall reaches, plus the short reaches found by lower_bound around in.top, and calls passMet on each one that meets the rectangle as soon as it finds it. To skip the hidden ones I first need every meeting reach. So I collect pointers into a reused member vector, meeting, and decide afterwards. The highest slot whose area Holds the rectangle, and whose control says Hides(in), becomes a floor. Only reaches at or above that floor are passed on. Deciding per control inside the loops cannot work, because a cover found later in the scan must still suppress controls found earlier. When the window carries XWIN_ALPHA (the 0x400 flag), every control's clear area stays, so I skip the floor entirely and ask everyone.

Hides is a new virtual on the control base and returns false by default. Only a plain CStatic claims it, reusing the covers-check from its Draw and also requiring that it is not hidden, has a parent, and skips no layer. The test needs two things. A probe under a covering picture is not asked when the rectangle is wholly inside the picture, and is asked when the rectangle reaches past the picture's edge. Randomly mixed statics must then leave the screen identical to a full draw.